The recovery lock should record which project file a session read or last saved, so that a snapshot recovered after that file was saved again can be told apart. When a window's unsaved changes have no recovery copy, the user should be told why, and the message should update as that changes.

Today `configureRecovery` builds the `RecoveryManager` with a project provider and its waits, emits `recoveryManagerChanged`, and begins the session. In `loadInitialState` it runs before `rememberProjectFileState`, so when the session begins there is no `projectFileState_` yet. The manager now gets a `projectFileBase` callback, which returns the file identity from `projectFileState_`, and a `protectionChanged` callback. If the old order stayed, the first lock would record no base. I swap the two calls so the state is remembered first, and I note in a comment why the order matters.

Both callbacks capture `self` and check it, like the existing provider, so a destroyed controller does nothing. `projectFileBase` returns nullopt when no state was captured. `protectionChanged` becomes a `recoveryProtectionChanged` signal. A `recoveryUnprotectedReason()` accessor gives the manager's reason, or nullopt when there is no manager. The window still needs a look to show it. A test should pin down that the lock written on a fresh open carries the read file's identity.